The shared gameplay modules for objects (effects, projectiles, enemies and motion helpers), ambient drips and hits sit under a `combat` namespace. They serve the whole play loop, not only fighting, so the name misleads readers and callers. These modules are moving to a `play` namespace, and every user has to follow. The enemy effect stepper still refers to the old `combat` names and will stop building once they are gone. It should use the new names. Its drip, splash and particle handling and its effect motion must behave exactly as before.

The effect stepper in `enemies::ctx` pulls in `combat::objects::Effect` with a using-declaration. Its `motion` helper calls `combat::objects::accelerate` and `combat::objects::advance` directly, on both axes. The ambient drip code reads `combat::ambient::Rules` from `s_.ambient`. It then reads a `combat::ambient::Art` out of `frame_table`, a `combat::ambient::SplashFrame` out of `splash_frames` and a `combat::ambient::Frame` out of `particle_frames`, and `falling_drip` takes the rules by const reference. Once the objects and ambient code lives under `play`, all of these qualifications name something that no longer exists, and this file will not compile.

The smallest alternative is a namespace alias, `combat = play`, placed somewhere common. That would let this file and others build untouched, but it keeps the misleading name alive. It would also make the two spellings drift side by side across the code base. I would rather write `play::` at each site. That matches what the drip tests and the boss4 code switch to: `play::objects`, `play::ambient` and `play::hits`. I keep the file's existing habit of a single using-declaration for `Effect` and fully qualified names for everything else. I don't add more using-declarations, so the rename stays a plain substitution and doesn't mix with a style change.

Nothing about behaviour should move. The masks, shifts and indices stay as they are: `(count >> 3) & 3` for splash frames, `(count >> 2) & 7` for particles, the `~0x0800u` and `0x07FFu` attribute masks and the `OFF_VIEW` check. Every other token stays the same, and only the namespace prefix changes. One trap to avoid is touching names that merely contain "combat" but belong elsewhere. The test file's `sc = support::combat` alias is a separate support namespace and should stay. Other callers of these modules in enemies, bosses and objects probably need the same substitution. I'll search the project for remaining `combat::objects`, `combat::ambient` and `combat::hits` uses, because any leftover will be a build error rather than a silent bug.

Since this is a pure rename, the main check is that everything compiles. The drip tests for the rules load and `drip_step` should then pass with their expectations unchanged. These include the exact `random` values and effect counts after stepping. A test for the stepper's kind 20 path would still be worth keeping in mind. It would cover a drip falling, hitting a material whose `drip_bytes` entry is zero and moving into the splash stage, which pins the per-tick output across the rename.